Two rendering test files each define their own identical helper that builds company detail texts from name/value pairs. The copies can drift apart. The helper should live once, next to the shared typical contact record that both test files already use.

Right now each of the two rendering test files has a file-local `with` in its anonymous namespace. It takes an initializer_list of (CompanyDetail, string) pairs and fills a CompanyDetailTexts from them. Both copies are identical. Both files already pull `typicalRecord` from the shared `testing_imprint` header. That header is the natural home for the helper, rather than a new header or a fixture base class. I make it `inline` so it stays header-only, as `typicalRecord` is.

The header then needs `imprint/CompanyDetails.h`, plus `<initializer_list>`, `<string>` and `<utility>`. Until now it probably got these only through whatever the test files included first. I update its opening comment to say it now covers company details too. In both test files I delete the local definition and add `using testing_imprint::with;` beside the existing using-declaration. The helper's behaviour does not change, and if a pair repeats a detail the later text still wins. The existing tests should compile and pass unchanged, and that is what to check.